In the lab dialog, pressing Enter in the Nг, Nв, b or a field doesn't record the reading. It starts the variant over and throws away the rows already recorded. Enter in a reading field should record that task's row, the same as clicking its record button. Enter in the name field should leave the tables and the variant alone. This matters because typing a value and pressing Enter is the natural way to work, and right now it silently loses the student's data.

The window is a QDialog. Its push buttons are probably auto-default, so Enter in any line edit without its own handler falls through to the dialog's default button. That button starts the variant over. Only variantEdit has its own returnPressed handler, wired to startTyped. The reading fields have none, which is why Enter wipes the tables. I could make one record button the dialog's default, but two tasks share the dialog and the right action depends on the field, so a single default can't be right. Instead I'll turn off autoDefault on every QPushButton from findChildren in the constructor. Then I'll connect returnPressed on ngEdit and nvEdit to recordFrequency, and on bEdit and aEdit to recordPhase. The button-clicked connections stay as they are. The findChildren loop only catches buttons that exist when it runs, so any button built later would still need a look. The name field gets no handler, so Enter there should do nothing once no button is the default.

The test should be data-driven over the five fields. It starts a bench, records one frequency row, and notes the variant code. It picks task 0 or 1 to match the field and fills valid readings, using comma decimals for b and a. It then presses Return in that field. It checks that the frequency and phase row counts are 2/0 for Nг and Nв, 1/1 for b and a, and 1/0 for the name field. It also checks that the variant code is unchanged and that no platform message appeared.